The request records are stored in groups by a writer thread, and they do not behave like the other MongoDB calls when the server stalls. Each insert takes a fresh client and finds the server again. The back-off is consulted on the writer thread rather than for the caller. A server that cannot be found at insert time may never count as a failure.

The wanted behaviour matches every other store. While the server is stalled, one call waits out the time limit and later calls fail at once with the usual "Error in connecting to MongoDB! " log line. Recovery happens once the server answers. The writer should also stop reconnecting for every insert.

Today `MongoConnect()` loads the current pool and calls `ClientPool::Pop`. `Pop` refuses when the URI is unusable or the back-off is active, and otherwise hands out a client. `MongoConnect` then checks that a server can be found within the time limit. `MongoCollection(name)` wraps that and makes the collection handle. Every call pays for its own client and server lookup, and every call asks the back-off at the moment it runs. That fits a request thread doing one operation. It does not fit the request-record writer, which inserts all the time on a thread of its own and probably batches records that many callers handed over.

The back-off decision has to stay with the caller. If the writer asks the back-off when it gets to a group, the caller has already been told its record is queued. Nothing then ties the one probing call in a pause to a caller. I want the admission taken on the caller's thread, exactly as `MongoConnect` would take it, and carried along to the writer. In the pool I split `Pop` into `Admit`, which uses `qvextrafunc::AdmitForGroup` and returns an `Admission`, and `PopAdmitted`, which hands out a client without asking the back-off. `Pop` keeps its old meaning as the two in sequence. The refusal text becomes `ClientPool::kBackingOff` so that it can be logged from more than one place. In this header, `BackoffCheck` lets `MongoConnect` and `MongoCollection` skip the second ask when the call was admitted already. It defaults to `kAsk`, so existing callers are unchanged. `AdmitGroupedCall` gives the caller its admission and logs the usual line when refused. `StillAdmitted` lets the writer check, just before sending, that the admission still holds, and logs the line when it does not.

For the reconnect cost, I considered keeping a bare client in the writer, but that loses the `Connection` bookkeeping that hands the client back to its pool. A `KeptCollection` that holds a whole `Collection` keeps that bookkeeping. It needs the `Connection`'s pool, hence the new `pool()` and `connection()` accessors. `Open` reuses the kept handle unless one of these holds: nothing is kept, the name differs (collection names change each quarter hour), or `Initialize` has swapped the pool since. The pool check compares the stored pool pointer with `CurrentPool()`, so a replaced pool is never used for new work. With `kAsk`, a kept collection still asks `Admit` every time. Reuse must not bypass the back-off.

Failure is the subtle part. The driver reports to the back-off only through command-failed events, that is, for commands that were actually sent. A kept collection skips `MongoConnect`'s own server lookup. An insert whose server selection times out would then never mark the server as failing. `KeptCollection::Failed` therefore calls `ServerNotFound()` when the error's domain is `MONGOC_ERROR_SERVER_SELECTION`. In every case it drops the collection, so the client goes back to the pool and the next `Open` finds the server anew. I have to check that `Failed` does not double-count when `MongoConnect` already counted a failed lookup. It should not, because `Failed` only follows an operation on an open collection.

Other pieces still need a look. `request_writer.h` has to call `AdmitGroupedCall` in `StoreRequestDocument`, check `StillAdmitted` before sending, and open through `KeptCollection` with `kAdmitted`. Any other direct callers of `Pop` keep working through the inline wrapper.

The test to pin this down is the stalled-store fault test, with the request records added as a store of their own. The records go through `StartRequestWriter` and `StoreRequestDocument`. Behind a holding proxy, exactly one call should spend the time limit and the following calls should fail fast with the log line. One call per pause should probe, and all calls should succeed once the proxy passes traffic again.